When a workbook is opened and locked, the code reading it afterward has to fstat the locked descriptor again to learn its size and times. If it had to wait for another holder, that holder may have written the file in place. The lock should report the file's current status.

Today WorkbookLock::acquire opens the path, fstats it into `opened`, and then loops on Excel::tryLockFile with growing sleeps until it holds the lock. Once it holds it, it checks with ::stat that the path still names the same file, and keeps only the descriptor, device and inode. The `opened` stat is then dropped. It was also taken before any waiting, so if another process held the lock and rewrote the file in place, its size and mtime are out of date. Code reading through fd() probably fstats again or, worse, trusts figures from an earlier stat.

My plan is to keep a struct stat member and expose it through status(). I only refresh it with a second fstat when we actually slept in the loop, so the uncontended path costs nothing. If that fstat fails, I treat it like the file being replaced rather than locking on stale data. This needs <sys/stat.h> in the header. A test should hold the lock from a second process, grow the file in place, release it, and check that status().st_size matches the new size.